The tests that need the external plink 1.07 binary each check for it in their own way. This file hard-codes its own copy of the plink path and probes it with `access()`, while the other suites use a shared helper. All of them should detect and skip in one consistent manner, so the path and the skip behaviour live in one place.

In this file the `PlinkOracle` fixture's `SetUp` checks `access(plink107.c_str(), X_OK)` and calls `GTEST_SKIP` with "plink 1.07 is not installed". It uses a file-local `const std::string plink107` pointing at a Debian-specific path, and the `access()` probe is the only reason `<unistd.h>` is included. The other suites already use `testsupport::plink107` and `plink107Installed()` from the shared plink oracle header, but each still writes its own skip line. The Rserve tests do the same thing for port 6311. If the path or the skip wording changes, every copy has to be edited.

I'll take the shared `testsupport::plink107` with a using-declaration and swap the inline check for a `ZUQ_NEED_PLINK107()` macro from a new required_tools header. `ZUQ_NEED_RSERVE` replaces the Rserve checks in the other suites. It has to be a macro, not a function, because `GTEST_SKIP` returns from the calling `SetUp` or test body. Once the local constant and `access()` are gone, `<unistd.h>` can go too. The skip must still happen before the fixture is written and before stdout capture begins, so the call stays first in `SetUp` after the base setup. To check it, I'll run once without plink and confirm the tests are skipped rather than failed.